The recorder is now in place, but the service keys cannot reach it. From the debug console there is no way to start or stop a recording or to save the last take. Add service keys for both so the recorder can be exercised without the panel.

run_service_key dispatches single-character keys: 'S' stores a screenshot, 't' flips passthrough_test, and there are others for threaded impdata and norm_mode. None of them touches recording. The panel side now hands recording to toggle_recording, which the audio thread picks up at its next period. So the service path can call that same function and needs no state of its own. I'll add 'D' to toggle a recording, next to 'S', and lower-case 's' to save a take. Both cases must stay distinct, because 'S' is already taken by the screenshot.

Saving is file I/O, so it probably belongs in the storage side, which means including storage/recordings.h for save_recording. toggle_recording comes from model/recording.h. I'll call toggle_recording directly rather than going through the panel's record_button. That way the service key doesn't push a "RECORDING" status or log REC_BTN the way a button press does.

Still to check: what save_recording does when there is no take, or while a recording is running. The existing audio-period test covers the recording toggling itself. A service-key test could check that 'D' toggles and 's' writes a file.